The list of sources in the explanatory note still prints the word "ГОСТ" in Cyrillic even when the report is made in another language. The titles of the standards are already translated, but each entry is glued to a hard-coded Russian prefix, so an English note reads as mixed Russian and English. The designation of the standard should go through the same translation as the rest of the sources, so that a translated note reads consistently in its own language. The standard numbers and the Russian output must stay as they are now.

In noteSources every literature entry already goes through the words lambda, which calls translated(translate, "sources", …). The standards entries are the exception. Each one builds a plain literal such as "ГОСТ 21354-87. " and appends only the translated title. The ESKD line is the worst: its literal holds three designations, "ГОСТ 2.104-2006, ГОСТ 2.403-75, ГОСТ 2.309-73. ", and none of them can be translated. Since the prefix never reaches the translator, no catalogue entry can fix it.

I will translate the word "ГОСТ" once, as its own GEAR_TR_NOOP("sources", "ГОСТ") entry, and keep it with a trailing space in a local string. Every standard then becomes that prefix plus its number. The numbers themselves stay as literals. They are identifiers, not words, and putting them in the catalogue would only create one near-identical entry per standard for translators. Translating the whole "ГОСТ 21354-87. " string is another option, but it has the same drawback. The ESKD line repeats the prefix for each of its three numbers, so the output keeps its present shape. With the Russian catalogue, or with no translation, the word maps back to "ГОСТ", so the Russian note comes out character for character as before.

The same problem shows up elsewhere. The gear table's rack row returns "ГОСТ 13755-81" as a raw std::string and should go through words under its "drawing" context. The kept steel grade placed in the drawing title is probably also untranslated and should pass through the "steel" context. Each new source string needs an entry in the translation catalogues, which I still need to check, or it will silently fall back to Russian. The report and grading tests look at page numbers and at verdicts judged against the steel's limits, so they may need adjusting alongside this. I should look at them rather than assume they stay the same.

A test should build the note sources with an English translator and check that no entry contains Cyrillic "ГОСТ" while the numbers 21354-87 and 2.309-73 are still present. A second check should confirm that the Russian output is unchanged.